The two label designer dialogs each keep their own copy of the logo handling: the chosen file, the loaded picture, the locked width/height ratio, which size box the user edited last, and how the logo is drawn. The copies have already drifted apart in names and details. Both dialogs should behave the same way, so a logo fix only has to be made once.

Right now this dialog's header holds its own logo state. There is m_logoPath, m_logoImage, m_logoLoaded and a common::LogoRatios m_ratios. There is also a private Marker enum, stored in m_marker, that records whether Width or Height was touched last. Helpers showImage(bool stretch), SetComp() and logoSizeChanged(Marker) work on that state. The price-tag dialog repeats the same idea with logoFile_, lastEditedHeight_, logoLoaded_, ratios_, logoPicture_, showLogo, setLogoCaption and updateRatios. One real difference between the two is how large the logo may be drawn: 2000 here, 1000 there. I'm pulling this into one shared dialogs::LogoBox. Each dialog hands it its widgets and that display limit, and keeps a single pointer. Moving the helpers into a common free-function module would leave the state duplicated, so I'm not doing that.

In this header, the Marker enum goes away and logoSizeChanged takes a plain bool for the height box. The logo_aspect and QImage includes give way to the new widget header. In the source file, the spin buttons call workingOn, the aspect-lock checkbox calls updateRatios, and the old helpers are deleted. The other dialog's callers need the same treatment. A test should pin down four things. Turning the lock on recomputes the ratios. The box edited last drives the other box. A picture that fails to load is still reported. The drawn size is capped at each dialog's own limit.